Some DTS writers pad each frame with zero bytes, to a 4-, 16- or 2048-byte boundary or by some arbitrary run, before the next frame. Today the frame walk reports that padding as damage. The search also refuses a real frame when zeros follow it instead of a sync. Padding that ends at a core sync or at the end of the input should count as normal. It should not be reported as damage, should not go into the rebuilt stream, and should be counted. Zeros in front of anything else, such as a frame whose sync was zeroed, must still count as damage.

Separately, when a write to the output fails, the walk should stop at once instead of reading on to the end.

Right now, once a frame has been read and reported, ParseFile just loops on to read the next one from wherever the input stands. If zeros sit there, that read fails, and the stretch goes through SkipDamage as damage. ConfirmFrame has the same blind spot: after reading a candidate frame, it peeks four bytes and accepts the candidate only if they are a core sync or the input has ended. A genuine frame followed by padding is therefore refused by the search too. Both places need one rule: a run of zeros counts as padding when a core sync or the end of the input follows it.

I'll write one helper that both places use. It peeks a window of bytes (4096), counts the leading zeros, and decides. It gives up without skipping when non-zero bytes follow the run and they are not a core sync. That includes the case of fewer than four bytes left, which is too short to hold a sync. Otherwise it skips the run. A run that fills the whole window means more zeros may follow, so it loops to the next window. When a peek comes back empty, the zero run is zero and it returns at once, so the end of input needs no special handling. A run of zeros that stops at the end of the input is stepped over as padding. A very long run must not block a stop request. I'll check IsStopRequested every 1024 rounds, roughly every 4 MiB, so the check stays off the common path. The helper returns how many bytes it stepped over, so the loop can add them up.

In ParseFile I call the helper at the bottom of each iteration, after the frame has been reported and the time advanced. The padding then never reaches the output, because only WriteFrame writes. In ConfirmFrame I call it only when the first byte after the frame is zero, and then do the existing four-byte sync-or-end test at the new position. The search side also has to stop ruling such candidates out early. Its byte-level pre-judgement should count a zero right after a frame's end as a possible frame, so that the confirmation gets to decide.

I considered simply treating zeros as damage with a quieter report, but that would still cut the frame before the padding out of the confirmation and would misstate the input's health. I also keep the rule narrow. Zeros followed by garbage stay damage, so a frame whose sync was overwritten with zeros is still reported.

The write-error handling moves as well. Today the loop keeps walking after a failed write and only stops writing. That wastes the whole remaining read and delays reporting a failure when the output is already lost. I'll put the condition in a small KeepsWalking check covering the stop flag and HasWriteError, and drop the per-frame error check before WriteFrame. Alongside the padding total I'll count whole frames, meaning frames not cut short, whether written or not. Both counters are reset at the start of ParseFile and get getters in the header.

Tests should cover several things. A stream with every frame padded to 4, 16 and 2048 bytes should walk with no skipped bytes, give output equal to the unpadded stream, and report padding equal to the zeros inserted. Trailing zeros at the end of the file should count as padding. A frame whose sync is zeroed should still show up as damage. The search should confirm a frame that padding follows. After a simulated write failure the walk should end early. A long zero run should still honour a stop.